The shared link state mixes fields that belong to one register family only: the Vandoni sequence code and last answer, the last Vandoni frame, the Olivetti answer buffer and STX flag, and the Kabel status and configuration flags. Every family carries all of them, and any code can touch another family's fields. Each family should own its link state, so a run holds only the chosen family's data and other families' code cannot reach it. Tests should follow that ownership.

Today Stato holds miProgr, miRisposta and msUltimaTrama for Vandoni, msOliBuffer and mbOliStx for Olivetti, and mbKabelStato and mbKabelConf for Kabel, next to the truly shared flags such as mbAttesa and mbErrTx. The receive test checks b.st.miRisposta and b.st.mbKabelStato for every family case, even though only Vandoni-style and Kabel code set them. The Olivetti frame test reads msOliBuffer and mbOliStx straight off Stato.

I am moving those fields into family-owned state. Each row of the family table builds its own state at start-up and stores it in Stato's unique_ptr to a polymorphic base. Family code gets its own state through a typed StatoProprio accessor. I am choosing this over a variant or a tagged union inside Stato because the family table already acts as the dispatch point: Olivetti gains a nuovoStato and a quieta entry, and QuietaOlivetti replaces the hand-written clears in OliScartaRisposte and in the synchronisation. Keeping only the chosen family's object means another family's state is not there to read. So tests must not ask for StatoVandoni when the chosen family is Kabel.

In the reception test I therefore guard each family-state check by c.tipo. The miRisposta check runs only for the "Vandoni" case and the mbKabelStato check only for the "Kabel" case. The Olivetti test binds a reference to StatoOlivetti and compares buffer and STX flag as before, expecting "y" left over and the flag cleared. The test file needs the famiglia and kabel headers. The Kabel driver test and the pump-side inviaCar helper also need the accessor. I should check that the guarded cases still cover what they used to.